The integer scan over the draw table hands each row to its consumer as 32-bit values, one per number field. The windowed feed, which is the consumer that matters, then walks every value a second time to narrow it to a one-byte cell for the game's range. Whole-history statistics pay for that extra pass and for four times the buffer traffic. I want the scan to deliver the byte cells directly, with any value past the largest wanted number reading as 0. The read results must still agree with AsInteger, and the fast path must keep working for games with fewer than eight number fields.

Today ScanIntegerFields fills an int32 buffer of kBatch × width values, plus eight spare, and passes it to the visitor with the record numbers. Inside a block, each visible record takes one of three paths. Side-by-side two-byte fields, when the record's read of offsets[0] + 2·width + kRunSlack bytes stays inside the block, go through decodeTwoByteRun eight at a time. Other two-byte fields use a call-free table lookup in twoByteWholeNumbers and then a second pass for the kNoSmallWhole leftovers. Anything else goes through decodeSmallWhole with a fallback to the engine. The windowed feed then runs DrawCell(numbers, raw[i]) over every value into its own m_cells vector. That second loop, and the int32 width of everything before it, is the cost I want gone.

The plan is to let the scan produce the cells itself. It will take the largest wanted value and fill a uint8 buffer, with the visitor receiving bytes. In the decoding header, the run decoder becomes a reader built once per block from the width and the largest value, and it writes cells rather than int32s. The scalar paths map each decoded value to a cell through the same byte-range helper, so the fast and slow paths agree on what "out of range" means. With that, the feed drops m_cells, m_game and m_row, keeps only m_width, and forwards the scan's span straight to the sinks or into the ring.

I also want the block loop cheaper. Instead of comparing a record pointer against blockEnd on every record, I compute once per block how many leading records can take the run read: reach is offsets[0] + runBytes, where runBytes is 16 for each group of up to eight fields. If reach exceeds the block's bytes, inReach is 0; otherwise it is (blockBytes − reach) / length + 1. That follows from needing i·length + reach ≤ blockBytes. The loop then asks only whether i < inReach and whether the reader accepted the bytes. Anything else goes to one out-of-line, noinline lambda that handles both the two-byte table case and the general decodeSmallWhole case, with the engine as the last resort. It is kept out of line because inlining the rare path would press on the registers of the hot loop. Because byte stores could alias members, I pull width, batch, the reader, the engine pointer and a running row count into locals and write rows back after each block.

A few edge cases need care. When sideBySide is false, inReach is 0, so every record goes field by field. That is correct, but it merges the old call-free two-byte loop into the per-field lambda, which I accept for simplicity since the draw tables take the run path. The last records of a block are still read field by field, as before. Batching across blocks still works because rows carries over. The final partial batch is still flushed after the scan, sized rows × width. The buffer keeps eight spare bytes for the run's wide writes.

Every caller of the old visitor type has to change. The feed is one; the tests are another. Other callers probably exist and still need a look so they pass the largest value and read bytes.

The test has to pin down several things. First, for every two-byte key in the first or last of eight places among valid neighbours, the reader's cell must equal the range mapping of the table value, with values past the largest giving 0. Second, with only six fields, as in a SuperLoto draw, the trailing bytes in the sixteen-byte read must not count as fields or cause a rejection of valid data. Third, when the reader does decline, it must be because the text really needs the field-by-field path: signs, blanks after a digit, zero bytes, or text that is not a small whole number. The table-level test should also compare the scan's cells against AsInteger mapped with the same largest value.